On Windows, the folder helpers hand our UTF-8 paths straight to the Win32 "A" functions, which read them as ANSI code-page text. They also return the common application-data folder as raw ANSI bytes. Any folder name with non-ASCII characters is then misread, so the folder is not found or is created under a garbled name. Paths should cross this boundary correctly in both directions.

Right now `IsFolder` and `EnsureFolder` pass `path.c_str()` directly to `GetFileAttributesA` and `CreateDirectoryA`. The core treats that string as UTF-8, but those functions read it in the ANSI code page. `GetCommonAppDataFolder` has the reverse problem: it builds a string from the `SHGetSpecialFolderPathA` buffer and returns those ANSI bytes as if they were UTF-8. The profile wrapper now uses the shared `Utf8ToAnsi` and `AnsiToUtf8` helpers, so I use them here too rather than writing another conversion. The common app-data result becomes `AnsiToUtf8(buffer)`, trimmed, and then goes through `CommonAppDataFolderFrom`. What that helper does to the path still needs a look.

`Utf8ToAnsi` returns nothing when the input is not valid UTF-8 or contains a character the code page lacks. Such a path cannot name anything an "A" function could reach, so `IsFolder` returns false and `EnsureFolder` skips the create. That matches its rule of ignoring every failure and leaving it to the later write test. A replaced '?' would never be passed to a Win32 call. When the ANSI code page is itself UTF-8, `AnsiToUtf8` passes the text through unchanged, and `Utf8ToAnsi` does so for valid UTF-8.

Tests should cover three cases: a folder with non-ASCII characters in the code page is found and created under the right name, a path the code page cannot spell reports "not a folder" without creating anything, and the app-data folder comes back as UTF-8.